Drawing many spline items on screen is slow. For each item, the dash-style checks look up named values on the article from scratch, even though thousands of articles share the same effects list. The lookups should be reused during a paint, with results identical to a fresh read.

In CSplineItem::OnDraw, when not drawing exactly and not printing, the code calls FnDrawValue twice per item: once for kDashStyle and once for kDashStyleColourSet. That is a name lookup on the article's values every time. Many items share one effects list, so most of those lookups repeat work already done. The paint context already caches vector properties and colours per shared list. I am giving it the same kind of cache for named values, keyed by list, name and default, behind a free function, FnPaintValue. When no paint is active, or the article's list isn't shared, it falls back to FnDrawValue. So swapping the two calls here is the whole change in this file. kDashStyleColourRgb is still read directly through fnGetValue.

The cache keys on the name pointer, which assumes names are constants that outlive the paint. kDashStyle and kDashStyleColourSet, passed through FnDrawName, probably qualify, but that still needs a look. The default must be part of the key. The test should check that FnPaintValue equals FnDrawValue for a set name and an unset name, each with two different defaults.